The nvx-cli commands that take their own options (burn, measure, layout, post, plates) do not handle help and bad usage the same way. Each should print its own usage and exit 0 when -h or --help appears anywhere on the line, even after a file argument. An unknown option should exit with status 2 and print a message that starts with the command's name, followed by a blank line and the command's usage. Users should get the same behaviour whichever command they run.

Help and option errors are probably parsed separately in each command, so the behaviour drifts. One command might see --help only as the first argument, and another might report an unknown option without naming the command or without showing its usage. I still need to check how each of burn, measure, layout, post and plates parses its arguments. Rather than fix each command on its own, I want one shared path that scans the whole argument list for -h or --help before anything else runs. That path answers help with the command's usage on stdout and status 0. It formats a usage error as "nvx-cli <command>: " plus the message, then a blank line, then "Usage: nvx-cli <command>…", with status 2. This follows the existing convention that failures give a non-zero status, such as info returning 2.

The test loops over all five commands so that none of them can drift again. It checks help given as " --help" and also as " some-file -h", because a flag after a positional argument is the easy case to miss. Help output must start with the usage line. For --no-such-option, the captured output must start with the command-prefixed message and must contain "\n\n" followed by the usage. The test passes true to RunCli for that run, probably so that stderr is captured too.